Today nothing checks what an update does when another folder is bind-mounted at a transaction's `downloads` folder. A player's folder could end up mounted there by mistake, or inside a sandbox where statx is refused. In that case the update could write downloaded objects into the player's folder, and removing the transaction afterwards could delete the player's files. The wanted behaviour is that applying the update refuses to download into such a folder. It should request no objects, leave the client's tree as it was, and touch nothing of the player's, whether statx is allowed or refused.

This test file already runs transaction-removal checks in a child process with its own mount namespace, so any mount ends when the child ends. When the system refuses to mount, the child prints a "skip: " line and the test skips. There is also a way to restrict statx, driven by a Statx value (Allowed or Refused) whose name is passed to the child. The existing test checks that removal never goes into something mounted inside a transaction. It does not cover the step before removal: the apply itself putting objects into a mounted folder. If apply follows the mount, the player's files sit alongside transaction content, and removal has to tell them apart afterwards.

The cause is that `downloads` is treated as belonging to the transaction simply because of where it sits. A folder bound there is a mount point, and apply has to treat it as foreign before it writes anything, not leave the decision to removal. Refusing at that point protects the player's data even if removal's own checks were wrong. When statx is refused, the mount can probably only be detected some other way, for example by comparing device IDs with the parent. That is why both Statx modes need covering, and the expected result is the same in each.

I am adding a child mode, apply_over_mounted_downloads. It enters a private mount namespace, checks the client from its configuration file, creates the transaction's `downloads` folder, binds the player's folder onto it, and then restricts statx. Restricting only after the bind keeps the mount step unaffected. The child prints the transaction folder so the parent can build the expected message, then prints the result of apply_checked. The helpers for checking and applying, check_client and apply_checked, come from fileops_test_update.hpp, which this file now includes; those helpers still need a look to confirm their signatures. Any refusal to mount or to restrict statx becomes a skip, matching how the file already handles an environment it cannot set up.

The parent test writes five save files into a temporary player folder and snapshots that tree. It runs the child once per Statx mode and requires exit code 0. It reads the transaction path from the first output line. The exact output must be that line followed by "apply: reparse point rejected: " and the path of `downloads`. Pinning the exact message makes sure the refusal comes from detecting the mount and not from some unrelated error.

The test also pins the effects: the player's snapshot is unchanged, object_requests is 0 so nothing is downloaded before the refusal, and the served client's tree still equals the old tree. Most of the work to make this pass probably sits in apply's download-folder preparation, which must reject a mount point under both statx modes with that error text. The header comment of this file grows to mention this second scenario.